Several source and test files no longer match the project's formatter configuration. Running the formatter over them produces churn: include groups get reordered, continuation arguments get realigned and long lines get rewrapped. That noise leaks into unrelated changes and makes real edits harder to review. A format check would also fail on these files. I want the affected files, including the KV-cache tests and their neighbours, to come out of the formatter unchanged, with no change in behaviour, so that future diffs only show real edits.

In the KV-cache test, the continuation lines after calls like `memory_ops.buffer_write[context->backend_kind](...)` and `memory_ops.buffer_read[...]` sit two columns to the right of the opening parenthesis, so they don't line up with it. The `#include <gtest/gtest.h>` line stands in its own group after `<string>` and `<vector>`, while the formatter's include sorting wants it in the first angle-bracket block next to `<string.h>`. The `kv_append_args_t append` initializer and one `buffer_read` call are wrapped at different points than the formatter would pick. The same kind of drift shows up around the project: `map_runs` and `create_kv_cache` signatures, the `RETURN_IF_FAILED` macro's trailing backslashes, aligned trailing comments in `quant_fields_t` and `model_header_fields_t`, and the xxtea test assertions.

The cause is probably that these files were edited without running the formatter afterwards, or that the formatter settings changed after they were written. The misaligned continuation lines look like what is left when an identifier on the first line changes length and the following lines are not re-indented. Either way, the fix is to bring the text in line with the configuration, not to change the configuration.

I could loosen the formatter config to accept the current layout, or fence these blocks with formatter-off markers. I reject both. The config already describes the style everything else follows, and markers would only spread exceptions. Running the formatter over the affected files and keeping its output as-is is the simplest option that stays stable.

I need to check that nothing here changes meaning. Reordering includes matters only if a header depends on something included before it. `gtest/gtest.h` is self-contained, and `model/kv_cache.h` stays first in the test, so the test still checks that header on its own. Rewrapping the `append` initializer keeps the same positional order of fields, `heads, 1, dim, 5000, cache->capacity`. The realigned `buffer_read` offsets, `(h * 4096 + 904) * 4` and `(h * 4096 + 904) * dim`, stay the same expressions. The macro's body is identical; only the padding before the backslashes moves. In `upload_indices`, splitting the one-line `for` onto two lines leaves it without braces, so its body is still the single assignment.

No test needs to change, because behaviour does not change. The existing suites, including `WindowRingPutsPosition5000InSlot904` and the xxtea framing tests, should pass as they are. The real check is that a dry run of the formatter over these files reports no differences. Other files may have the same drift, so I'll run the formatter over the tree rather than only the files I already know about.